Facility calls currently run on the shared worker pool with no per-command limit. One plugin command whose calls hang can fill every worker, and then every other facility call waits behind it. Each command should be capped so that it cannot starve the others. A call that goes over the cap should fail promptly with a clear reason and not hang.

Right now Facility::handle prepares the work and hands it to app.workers().spawn as a plain closure. Nothing groups or bounds those calls. If one plugin command blocks, its calls keep taking workers, and calls to unrelated commands queue behind them. The command dispatcher elsewhere gets the same treatment. There each command's name becomes its kind, so a hanging `wsl` holds only a bounded number of calls. Here I build the kind from the plugin name and the command, as "plugin:" + name() + "|" + call.command. That way two plugins with the same command name stay apart, and neither collides with a built-in command.

The worker pool needs a kind-aware spawn that returns whether it took the work. When it returns false, I reject call.reply with too_many_calls(kind). I still return true, because the call was handled, just refused, so the reply is settled either way. A test should fill one kind to its limit with calls that hang. It should then check three things: the next call of that kind is rejected right away, a call of a different command or plugin still runs, and the rejection names the kind.